An optimisation run slows down badly when the customers and destinations tables are large. To fill in each placed pallet's customer name and destination coordinates, the run goes through the whole address book, even when the pallets name only a handful of codes. It also pulls in tables the window had not read yet. The run should fetch only the customers and destinations that its pallets actually name. Results must not change: codes still match whatever their case, codes containing quotes still match, and the output is the same whether or not the window has read those tables.

Today the `ResultRows` constructor gathers the customer and destination codes named by the pallets it was given. It folds their case with `codeKey` and skips empty ones. It then calls `readTable` on the window's customer and destination recordsets, passing those codes as `wanted`. `readTable` clones the source, clears its filter and walks every row from `MoveFirst` to `EOF_`. Only then does it throw away the rows whose key is not wanted. A non-empty `wanted` set only trims what gets stored, not what gets read. With a large address book the run pays for a full pass over both tables. It probably also forces the window's recordsets to load in full when no panel has read them yet. The comment says these codes "are few beside a whole address book", so the cost falls in the wrong place.

I want the lookup to go to the tables by code rather than through the window's rows. A shared `MasterLookup` can take the source together with its table and key field names (`AN04_CLIENTI`/`AN04_CODICE`, `AN01_DESTINATIONS`/`AN01_CODE`), the fields to copy, and the wanted codes. `codeKey` belongs there too, because the set of codes and the lookup must fold case the same way. `Sources` then holds a `MasterLookup::Master` for customers and destinations instead of raw recordset pointers. Whatever fills `Sources` in the run needs a look and an update to match.

I am not just tightening `readTable`, for example with a filter string. Any approach that starts from a clone of the window's recordset still depends on that recordset being loaded. `readTable` stays for the containers, which are read in full anyway. With customers and destinations gone from it, it loses its `wanted` parameter, and `codeKey` leaves this file.

The edge cases have to keep their current behaviour. Empty codes are never looked up. An empty wanted set must leave the table untouched. When two master rows share a code, the first one found wins, as a filter would pick it. Codes compare case-insensitively, so 'c1' finds 'C1'. Asking the database by code adds a new risk: a code containing a quote must still match and must not break the query. The lookup also has to give the same answer when the window has already read the table as when it has not.

The existing result-rows test should run twice, once fresh and once after `rstClienti` and `rstProvince` have read their rows. It should also add a customer code with an embedded quote, looked up in a different case. Expected names and coordinates must match in both passes, with unknown codes and NULLs left blank or zero. For the cost itself, the benchmark needs an option that fills both tables with N rows and spreads the pallets' customers and destinations across them. That shows whether a large address book still slows the run.